The simulator unit tests have a case for the "drop after" fault: the simulator should stop answering once it sees a chosen command and should ask for the line to drop. The lost-line tests already drive this same fault through every exchange and batch command. The simulator suite should not keep a second copy of that check.

Today `dropAfterEndsServingWithoutAReply` sets `faults.dropAfter` to `SimCommand::ReadSettings`. It checks that "Tt" still gets its normal reply and no drop is requested. It then sends "Pt" and "Sg" in one chunk and checks that neither is answered and that `lineDropRequested()` turns true. A later "Tt" also gets no reply. The lost-line tests feed a `dropAfter` value such as "Tt", "Pt", "Cn", "Wr" or "Sg" into each exchange and each batch command. That probably covers the same simulator behaviour from the outside, across more commands than this single ReadSettings case. Keeping both means two places to update whenever the fault's meaning changes.

So I am taking the test out of `SimulatorTest`, both its slot declaration under `private slots` and its body. Nothing else in this file needs to change. One case still needs a look before I drop it: a command packed in the same chunk behind the dropping one must stay unanswered. I should confirm the lost-line suite still pins that down, or that a lost-line test fails if a reply slips out after the drop.